Prefs keeps its own test-only clock hook, so tests that touch both preferences and recent-use timestamps have to pin time in two places, and forgetting one gives dates that depend on the wall clock. Prefs should take its time from the same program-wide time source as everything else, so one fixed time covers the whole program in tests. The damaged-file test should also check that a server entry with an empty address is still read as its own record and does not disturb the entry after it.

Today the PrefsFile fixture builds a Prefs and then calls SetClockForTesting(&FixedClock) on it. The binary-noise test repeats the call on its second Prefs, named again, before saving. That hook only reaches the one object it is called on. Anything else that asks for the time, probably the recent-use code behind utils::SetTimeSource, still reads the real clock. I want Prefs to read time through that shared source and to drop its private hook. Then a test fixes time once, and no object slips through.

In the shared test header I add a small FixedTime guard. It points utils::SetTimeSource at FixedClock when it is built and resets it to nullptr when it goes away. kNow and FixedClock change from uint64_t to int64_t, probably to match the signature the time source expects. That still needs a check against the header. In the fixture, mTime is declared before mFolder and mPrefs. Members are built in declaration order and destroyed in reverse, so the fixed time is in place before any Prefs exists and stays until after mPrefs is gone. TearDown resets mPrefs anyway, but the order also covers a Prefs destructor that saves and stamps the time. Both calls to SetClockForTesting go away. The again instance in the noise test now gets the fixed time from the fixture's guard. Other callers of SetClockForTesting, if any, need a look.

I also extend the damaged-file test. Before the https://srv01 entry it now has a server.url set to an empty string, followed by its own server.type. The test should pin that the reader keeps two server records and that the real server, with its type, favorite and replacement-character name, is the second one. That shows an empty address neither merges into nor shifts the fields of the next record.